The benchmarks move focus and press keys through shortcuts on the window stub, not through the route a real player's click or keystroke takes. The stub also has to keep a back-pointer to the game just so its key helper can forward events. As a result, the timed numbers measure a path the application never uses. It also means every change to how the game asks for focus can break the benchmarks. The benchmarks should focus cells and deliver keys the way a player does, both in the full-window case and in the logic-only case.

Right now `freshBoard` picks the first unlocked cell and calls `window().setFocusToCell(open)`. `LogicGame` wires `ws.game = &game` so the stub's `key` helper can call into the game, and it starts by focusing cell 1 through `ws.setFocusToCell`. The individual logic benchmarks (`Logic_CheckClash`, `Logic_KeyArrow`, `Logic_KeyDigit`, `Logic_KeyDigitCommit`) follow the same pattern. The trouble is that `setFocusToCell` is really the game telling the window to move focus. When a benchmark calls it directly, it pretends the game asked for a focus change instead of simulating a player. The game's own bookkeeping for "the player just entered this cell" then happens, if at all, only as a side effect of the stub knowing about the game.

For the GUI path I want a real focus event. I'll call `setFocus(Qt::MouseFocusReason)` on `Text1(open)`, so the widget's focus-in handling sees it as a user click, and then `settle()` lets the event reach the game. For the logic path there is no widget. So I'll call the game's player-focus entry, `cellFocusedByPlayer`, directly. I'll give `LogicGame` a small `key` method that calls `game.Text1_KeyDown(ws.focused, keyCode)`. That removes the need for `ws.game`. I prefer this to keeping the stub helper and only renaming it, because the back-pointer is exactly the coupling I want gone. The benchmark harness is the right place to act as the player.

The new `key` relies on `ws.focused` tracking the current cell. That only holds if the game, while handling `cellFocusedByPlayer` and arrow keys, reports focus moves back to the stub, which presumably updates `focused`. I still need to check that, because `Logic_KeyArrow` and `Logic_KeyDigitCommit` depend on Right/Left actually moving the target cell. The stub's `key` helper and its `game` member probably become unused and can be removed, but I need to search for other callers first.

The benchmarks should still reach the same states as before. In `Logic_CheckClash`, the typed digit has to land in the first open cell, and `check_Click` has to see a clash against the locked digit in that row. A quick sanity check that the focused cell after setup equals `firstOpen()` would catch a focus path that silently does nothing.